Allocations in the configuration store, and in the code around it, each spell their own `new (std::nothrow)`. Some of these quietly ignore a failed allocation. Out-of-memory should be handled the same way everywhere, through one shared allocation path, so that a failure is never silently dropped and the whole code base behaves consistently.

In this file, NewRecord and ResListCreate build a CResourceRecord and a CResourceList with `new (std::nothrow)`. When the result is null, each calls OsFatalError(kFatalNoMemory, 0). That handling is already correct here. The problem is that every module makes its own nothrow allocation, so the places differ. Elsewhere, for example, a user-domain hook simply returns on null, and a view allocation passes the null straight into SetDomainData. I want every such allocation to go through OsNewOrNull from the shared out-of-memory header.

I am keeping the fatal-error checks at each call site rather than moving the failure into the helper. Some callers still need a null back, such as ConvCreate, which returns CONV_NO_COMPRESSION. For this file, I only need to add the include and replace the two allocations. Tests should confirm that both functions still end in kFatalNoMemory when allocation fails, and that ResListCreate still returns false when the list already exists.